The encoder holds every sample of the input WAV in memory before it codes anything. A long recording, especially one piped in from another program, can need far more memory than the machine has. Encoding should run in memory that does not grow with the input's length. This must still work for pipes, where the input cannot be read a second time by seeking.

Today ReadWav walks the input once and fills WavAudio::values with totalSamples × channels interleaved samples. The stream writer then plans frames for every coder it tries and writes the header and frames from that vector. That vector is why memory grows with the input. I want ReadWav to walk the input only for the format and the length, keeping no values. A separate reader, StartWavValues, then walks the same bytes again from the start, and ReadWavValues hands out the values a piece at a time. The encoder needs two passes over the values anyway, one to plan and one to write. So a source it can rewind is enough, and it can read in fixed pieces. A pipe cannot rewind, so ReadWav takes a copy FILE* and writes every byte it reads into it. The caller spools that copy to a scratch file and rereads from it. A failed write to the copy shows in ferror(copy) rather than in the return value.

The second walk has to repeat the first one's decisions exactly. That covers chunks in any order, pad bytes after odd chunks, data sizes of 0 or 0xFFFFFFFF read to the end, several data chunks, and a trailing partial frame that is not counted. ReadWavValues returns fewer values than asked when the data ends or a read fails. That lets the caller tell a read error from a write error. The callers and the stream writer must change from taking a whole vector to taking pieces. Tests should pin down that coding in small pieces gives the same bytes as coding whole, and that the reader handles a second data chunk after an odd-sized first one.